The profile-drawing routines (toro, ovolo, cavetto, the golas and so on) can only draw the element the editor is working on. They read its position and size from the editor's Forme globals, read and write the shared midpoint and violet-colour state, and always refresh the screen. So nothing else can draw an arbitrary element row, such as a preview, an export or a test, without clobbering the editor's state or touching the screen. I want the drawing to work from an explicit element row and its own state, and the editor's existing entry points must keep behaving exactly as they do now.

Today the free functions dis_arco_180, dis_arco_90, dis_oval_90, dis_gola_arc, dis_gola_ova and disegna_cosa depend on several globals. Forme::risoluzione sets the segment count, 2× for the half circle. Forme::xprec, yprec, dx, dy, zprec and dz supply the element. x_geom and y_geom are written by punto_medio. archiaro is the violet flag, and dis_linea does the actual segment drawing. disegna_cosa also refreshes Schermo unconditionally. The gola routines exist in their current form only because the first half overwrites the midpoint globals, so they copy x_geom and y_geom right after calling punto_medio.

The fix is to gather this into a drawing object, Disegno. It holds the resolution, a view that owns pixel_x, pixel_y and pixel_z, the chiaro flag, the geom_x/geom_y/geom "last point" record, and a flag for whether a screen is attached. The member routines then read only their own state. Elemento takes an ElementRow and reads it through kX0, kY0, kDX, kDY, kZ0 and kDZ instead of the Forme globals. One alternative would be to keep the globals and save and restore them around every foreign call. That is fragile, and it still ties the routines to the screen. Adding parameters to each free function would spread view and resolution arguments through every call. An object keeps the call sites readable.

Punto_medio becomes a member that returns the midpoint through out-parameters. It still records geom_x, geom_y and geom, so anything that relied on "the last point the drawing took" keeps working. It computes the value through a medio helper, which I assume exists and returns a Punto; I need to check that. Once the midpoint comes back as a value, the gola routines no longer need the copy dance or its comment. Traccia becomes a member so it can call segmento, which replaces dis_linea. The anonymous namespace then has to close before traccia, with Punto2 moved up inside it, because a member template definition can't live inside an unnamed namespace. The Refresh call is guarded by the screen flag, so an off-screen Disegno never touches Schermo.

The old entry points stay as thin wrappers. Each goes through con_disegno_editor, which probably builds a Disegno from the editor's globals (risoluzione, view, archiaro, geometry) and writes the state back afterwards. That write-back is what keeps editor behaviour identical: archiaro must still end up false after drawing a known kind, and x_geom and y_geom must still hold the midpoint. I need to confirm that con_disegno_editor does this. Disegna_cosa packs Forme::xprec, yprec, dx, dy, zprec and dz into an ElementRow, with 0.0 in the first slot. That assumes the header's column order puts kind or some unused field first, which I should double-check against kX0.

The edge cases carry over unchanged. A zero-length chord still returns before drawing in arco_180 and arco_90. Oval_90 still bails when a or b is zero. A non-positive n still makes traccia return. An unknown kind still draws only the elevation tick when there is height. One subtlety is that arco_180 now records the midpoint before its degeneracy check, just as it did before, so geom ends up set even when nothing is drawn.

Tests should check two things. First, that drawing a row through a screenless Disegno produces the same segment sequence as disegna_cosa does for the same Forme values. Second, that the editor globals are left untouched by a non-editor drawing. A gola test should confirm that the two halves meet at the midpoint, and that geom holds the midpoint afterwards.